The plain (non-interactive) commands such as /export, /verify, /import and /scan write to raw standard streams. Each call site has to remember to pass paths through shown_path before printing them, and CP437 log text needs its own conversion. This is easy to forget. I want every plain command to print paths and text the same way without that per-call care.

Today run_export and its siblings take std::ostream& for out and err, and the header pulls in <iosfwd>. Inside, run_export wraps every path in shown_path by hand when it reports a pending write or a refused areas.toml, and write_log_lines calls cp437_as_utf8 on each line. That convention lives at each call site, so a new message can skip it. I am giving the commands an output object, base::PlainOutput, that owns how paths and CP437 text are shown. Then run_export can stream the path and describe(*p) directly. The CSV, which is already UTF-8 table data, goes through write_as_is so nothing reinterprets it. In the header a forward declaration of the class in namespace base is enough, which keeps includes light.

The signatures of run_verify, run_import and run_scan change the same way, along with write_log_lines and the verify helpers. The test helper run_captured now wraps its ostringstreams in PlainOutput. Whatever dispatches the commands probably needs a look too. Tests should pin two things. First, a refused or pending file's path still appears in err exactly as shown_path printed it before. Second, the CSV bytes on out stay unchanged.